RenameFinger still opens the dongle its own way. It stops the workers, takes the sensor link, checks that the device is there, prepares it and settles leftover records, and then writes the rename record and repeats the dongle pass by hand. Enroll, Verify and the enrollment rollback each have their own copy of this sequence, and the copies have drifted apart. RenameFinger also accepts an empty new name and never checks whether the rewritten finger file stays within its size limit. Renaming should follow the same preparation and change path as the other calls. It should refuse empty names and oversized files before anything is changed.

Today RenameFinger checks the new name for blanks and other problems, and then does everything by hand. It calls stopWorkers, holds a SensorUse for kWorkerReleaseWait, calls fp_only_check_exist, and runs prepareDongle(kRenameTexts) followed by settlePendingIntents. After its checks it fills in an Intent of kind Rename, writes it, and changes the file through renameFingerEntries. It then runs renameOnDongle: a reset, sensor info, the enroll ids, tvfp_rename and the ids again. The record is removed only if the rename did not return LIBUSB_ERROR_NO_DEVICE. Enroll, Verify and finishEnrollment each build their own variant of the same opening sequence. Verify settles only when records are pending. Enroll stops only the enroll worker and waits on the match worker. This duplication is the real problem, so I want every caller to open the dongle through one shared step.

I am moving to a single prepared-dongle object that reports one state: Ready, NoDevice, Closed, Busy or Failed. It takes a settling mode, and RenameFinger needs Always because a rename has to start from a settled table. NoDevice keeps its "end for no device" log. Closed, Busy and Failed all end with the bodyOpenFailed message, which is what the old failed-preparation path produced. The explicit stopWorkers call goes away, so I still need to confirm that the shared open stops or waits for the workers the way the old call did. Otherwise a running verification could keep the link. The trailing true in every PreparationTexts also goes away, probably because the shared open now decides what that flag used to decide. I will check every other user of PreparationTexts.

Writing the record, changing the file and doing the dongle pass move into one shared routine. It takes a rename intent with the id, old name and new name, plus the file and the opened dongle. The reason is the same: this is the second place where record handling would otherwise be duplicated. I need to confirm that the routine keeps the old guarantees. A file write that fails must remove the record. An unplug during tvfp_rename must leave the record so that the next open completes the rename. The old "fd size" and separator log lines go with it, and the log of the new file content stays.

The duplicate check against the dongle currently walks g_enrolled_cnt with strcmp and reduces the result to its sign, so the log does not depend on where the bytes lie in memory. I am replacing that loop with the shared table lookup and a logging callback, which gets the same fpName, index and nCmp lines. I have to check that the lookup still reduces nCmp to its sign. The check for other users changes too. Instead of reading all files and passing the caller's id to listedBy, I read only the other users' files. This means the caller's own listing still never counts as a conflict.

Two refusals are new. An empty new name is rejected in newNameRefusal, before the dongle is opened, because a template without a name would be listed by nobody. After the entries are renamed, I join them with blanks and refuse if the result exceeds kMaxFingerFileBytes. The size check runs before any record or file change, so a refusal leaves nothing half done.

Tests should pin down several cases. An empty name changes neither the file nor the dongle. A name already on the dongle returns early. A name that another user lists is refused, but the caller's own listing is not. An oversized result leaves the file unchanged and writes no record. NoDevice logs differently from the other failure states. Finally, an unplug during the dongle rename leaves a record that the next RenameFinger or Verify completes.